Some drivers type a computed column, such as FXIDAT + RHDAYS DAYS or max(FXIDAT), by its first value. Such a column then reads as "yyyy-mm-dd" text instead of a date. A caller needs a way to say that a named driver column should read as a given type, for example Date. Reports can then write real dates instead of parsing text.

When the query builds its field list, it takes each column's FieldDef and scale from fieldDefFor. It stores them in fields, types and scales, using only what the driver reports. A computed date column therefore keeps whatever type the driver guessed. That is why callers such as the dead-stock statement parse text with isoDateText and compare dates as strings with laterDateText. I will keep declared types in Private as a QHash keyed by the upper-cased name, so a lookup ignores letter case. The public setter closes the query, because the field list is built while opening.

When a declaration exists and differs from the driver's type, I replace def.type, set def.scale to 0 and reset scale to -1. A numeric scale means nothing for a date. When the two types match, the driver's definition stays as it is. A test should pin down that a column declared as Date reads as a date even when the driver reports text. It should also check that a declared name matches in any letter case and that undeclared columns do not change. The string date helpers in the stock statements are replaced by laterDate over HostDate.